Zoom in the app window is incomplete. The only zoom action today is reset. Holding Ctrl and turning the wheel over the page, or using the page's own menu, either does nothing useful or changes the zoom without the app knowing. The app should then reset or remember the wrong level. Zooming from inside the page should take the same steps as the app's zoom in and zoom out commands, so that the level stays consistent and can be kept for the next start.

Right now `WebViewHandle` is built from a `WebKitWebView` and a `NavigationHandler`. It listens to load changes and policy decisions, and otherwise leaves input to WebKit. `AppDelegate` is about to track the zoom level itself in `zoom_`, stepping it with `zoomIn`/`zoomOut` and saving it with the window state. Any zoom that WebKit applies on its own would slip past that value. So I give the handle a `Command` callback taking an action string such as "zoomIn:". `make` and the constructor take it, and the platform probably forwards it to `AppDelegate::performMenuAction`. That way page-side gestures and the menu share one path and one set of steps. I could instead watch WebKit's zoom level and copy it back, but then the steps would not match the app's and the stored level would drift.

For the wheel I attach a `GtkEventControllerScroll` to the view. The widget owns the controller, so `scroll_` is only a borrowed pointer. `onScroll` should react only when Ctrl is held, turn the sign of dy into "zoomIn:" or "zoomOut:", and return true so that WebKit does not zoom as well. Without Ctrl it passes the event on so the page still scrolls. Touchpads send many small deltas, which needs a look so that one gesture does not jump several steps. `onContextMenu` probably brings the page menu's zoom-related items onto the same command. Once "destroy" has run, neither callback may reach the delegate. Tests should pin down that zoomIn:/zoomOut: step and stop at the bounds, and that reset returns to actual size.